The command line gives no way to ask for folders deeper than eight levels to be relocated for readers that hold strictly to ISO 9660's depth limit. Users burning deep trees need a `--relocate-deep` option. Like the other layout options, it should apply only when building from a folder tree.

The flag table in this file maps each option string to a CliOptions member. CheckTreeCombination refuses the tree-only options, such as --volume-id, --no-joliet and --no-rock-ridge, when the command is not in TreeMode. The layout is gaining a relocateDeep option, and the tree builder passes it on through SetRelocateDeep. So the CLI needs a matching bool flag that sets CliOptions::relocateDeep, and the flag has to be refused outside tree mode just like its neighbours. Otherwise it would be accepted and then silently ignored.

I add one entry next to --no-rock-ridge in kFlags and one pair to the treeOnly list. The combination of relocation with Rock Ridge off is not rejected here. The layout already refuses it with its own reason ("RELOCATING IT NEEDS ROCK RIDGE"), so the user still gets a clear message, and a second check here would only duplicate it. A test should show that --relocate-deep parses to true, and that it is reported as tree-only when given without a folder.